The desktop app has no global keyboard shortcut for dismissing the latest notification, and it has no tray icon. A user has to bring up the window to dismiss something. There should be a configurable system-wide dismiss shortcut, read from the settings and falling back to a default. The settings page needs to pause it while the user records a new key combination and resume it afterwards. The app should also show a tray icon while it runs. At quit, background work such as the scheduler must finish cleanly rather than keep the process stuck.

Right now `run` builds a `runtime::Runtime` and a `Dispatcher`, registers only the monitor commands, and passes `setup` a `Services` that carries just the runtime. After the GTK loop returns it clears the dispatcher and calls `runtime.shutdown()`. It has no shortcut service and no tray. The scheduler has no way to learn that the main loop ended, so a worker blocked in `recv_until` waits for its deadline and can hold on indefinitely.

I'll widen `Services` to carry the shortcut service, a stop token and the tray, and create all three in `run`. The shortcut object must be declared before the runtime. Tasks on the runtime register with it, so by construction order it has to outlive the runtime. That also explains the explicit order at teardown. First I request the stop so the scheduler's `recv_until(deadline, stop)` wakes. Then I shut down the runtime so no command task outlives the dispatcher. Then I stop the shortcuts, while the runtime object still exists, because a key press arriving late would otherwise spawn onto a destroyed runtime. The tray can be a local in `run`, since its icon only needs to disappear when `run` returns.

I'll register the new `pause_dismiss_shortcut` and `resume_dismiss_shortcut` commands, plus the dismiss commands, next to the monitor ones. Pause runs on the main thread. Resume runs as a task because it reads the setting from the database. Tests should check that a stop request ends `recv_until` early with Timeout while a value already queued is still returned first. They should check that stored accelerator text loses its surrounding quotes and falls back to the default when absent. They should also check that pausing followed by resuming leaves exactly one registration.